The console programs can already show a backtracking search as indented text with --trace, but for any board of real size that text is long and hard to read. Users want the whole search tree as a picture they can open in a browser: one node for each step --trace would print, with solutions marked, dead ends and turned-down candidates shown apart, and the normal listing still printed alongside. The option should be --tree FILE, taking a file name such as tree.svg. Tiling listing and jug pouring are the first programs to support it.

Right now the tiling program's print_step, installed as tile_step_action only when tracing is on, formats every line itself with printf. It skips back_up. For a dead end it prints "dead end at cell N" indented by 2*depth. For other steps it prints the domino's two cells indented by 2*(depth-1), followed by "tiling N" when the step is a tiling. It calls end_if_output_failed after each line. A picture would need the same nodes and the same nesting level, and that logic is buried in printf calls. I don't want a second copy of it that could drift from the text.

So I'll rename the callback to watch_step and move the formatting into tile_trace_line in a tiling trace module. It fills a buffer and returns the level, or a negative value for steps that produce no line. Both outputs read from that one result. When tracing is on, print_trace_line prints the line under the program name, and the output-failure check probably moves in there too; I need to confirm that. When a tree is being recorded, record_tree_node gets the same level and line, a short label, and a kind: solution for a tiling, dead_end for a dead end, call otherwise. A tiling's label is its running tiling_count. Every other label comes from tile_step_label. The callback has to be installed whenever tracing is on or settings.tree_file is set, because --tree alone must still see every step. The jug program gets the same restructuring, with turned_down as its extra kind.

start_tree_file runs inside the try block before the listing begins, and finish_tree_file runs after flush_listing, so write errors go through the existing error handling. The char buffers of 64 and 24 must be large enough for the biggest board. Tests should check that --tree with no value or an empty value is rejected, that a windowed program such as jugview rejects --tree, and that --trace output is unchanged byte for byte.